The earlier-format table writer keeps its own copy of the field-width rules: the value width of each type code, and the special record widths of BLOB references, decimal-coded DECIMALs and autoincrement values in earlier table versions. The data file and the upgrade compute the same widths separately. If one copy drifts, the writer produces files the reader lays out differently, and tests pass or fail for the wrong reason. The writer should follow the single rule the rest of the engine uses, and its namespace should describe what it is rather than sitting under a generic testing name.

Today `ValueWidth` switches on raw type codes: type 1 is n + 1 or 2n + 1 for subtype 32, 8 is 34, and so on. `EarlierWidth` adds the version cases. Type 3 takes 5 bytes up to version 3 and 9 after. Type 8 takes 9 bytes up to version 4. An autoincrement integer takes 4 in every version. `DefaultKeyLength` uses 8 for a DECIMAL key part. These are the same rules `FieldValueWidth` already encodes, and the shared header now gets a versioned record-width function with named version boundaries. The writer should call that function rather than keep its own table, because three copies of the same rule are how the reader and writer drift apart.

I keep `ValueWidth` and `EarlierWidth` as thin wrappers so the rest of the file is untouched. I replace the literal codes in `IsAutoInc` and `DefaultKeyLength` with the named type, subtype and key-width constants. Keeping the literals with a comment was an option, but named constants tie this file to the same definitions the reader's field definition now uses. One semantic difference needs care. The shared rule gives autoincrement 4 bytes only before the version where autoincrement gained a null flag, while the old helper returned 4 unconditionally. For any version-6 table this writer emits, an autoincrement field would now take 5 bytes. That is probably what the current reader expects, but I need to check whether any test writes a version-6 table with autoincrement.

Moving the namespace from `zeprim::testing` to `zeprim::legacy_writer` means every caller and the header need updating, so I will search the project for uses. The shared test should pin the record width of every type and subtype across versions 0 through 6, including the BLOB, DECIMAL and autoincrement boundaries and an unknown type falling back to its declared size. The writer's existing round-trip tests should still pass unchanged.